On a desktop where a tray watcher is registered on the session bus but never answers, creating the menu bar's tray item can probably stall the app while Qt waits on the bus. The app should find out first, without blocking, whether the desktop's tray answers. If it does not, the app should go without a tray item and warn. Where no watcher runs at all, the item should still be made as it is today: hidden, with its menu and a tinted icon.

Today `MenuBarExtra` owns its `QSystemTrayIcon` by value. It sets the tooltip, context menu and icon in the constructor and shows the item when `QSystemTrayIcon::isSystemTrayAvailable()` says so. On Linux, Qt's tray support probably talks to the StatusNotifierWatcher on the session bus synchronously. A watcher that is registered but hung can then hold up startup until a bus timeout.

My plan is to ask the watcher first, asynchronously. I send a Properties `Get` for `IsStatusNotifierHostRegistered` with auto-start turned off, so a watcher that is not running gets an immediate error from the bus. Only a `NoReply` or `Timeout` error means a watcher that does not answer. In that case I log a warning and make no item. Any other answer, or a bus that is not connected, leads to making the item as before. A synchronous check would block in the same way, so the question has to go through a pending call. The tray item then becomes a `unique_ptr` created later. That means `updateIcon` and `trayItemPlace` must tolerate its absence. The constructor also needs the bus: `NodixMacApp` keeps its `desktopBus` as a member, so `DesktopAppearance` and `MenuBarExtra` share the same bus, which the tests can inject.

The tests call `tray().trayIcon()`, which is now a pointer that stays null until the bus answers. I give the fixture a `trayItem()` helper that waits for the item to exist before handing it out. The icon-tint test should then still pin down the following on a bus with no watcher: the item is made, its icon follows the displayed status, it stays hidden, and its context menu is the menu. A case with a watcher that never replies would be worth adding with a fake service.